The fairness page's tests tab does not say how the distances between pockets are measured. Nothing on the tab tells the reader which way round the wheel a distance runs. The analysis also ignores the ball directions recorded in the statistics input, and the verdict is stated from the bare verdict without regard to the report it came from. I want the tests tab to carry a short, translatable note saying that distances are counted in the ball's direction. The directions should feed into the fairness computation, and the verdict wording should be able to draw on the full report.

Today FairnessPage puts the splitter holding the tests view straight into innerTabs_ as the first tab. ShowStatistics builds the fairness input from the kind, the analysed count and the selected stints only, even though StatsInput already carries directions. ShowReport calls StateVerdict with just Verdict(report_), so the wording cannot depend on anything else in the report. A reader looking at pocket distances has no way to know they are taken in the ball's direction. The numbers are wrong too if the directions never reach ComputeFairness.

I will wrap the splitter in a plain widget with a zero-margin vertical layout. The splitter gets stretch 1 so it keeps the space, and a word-wrapped label sits beneath it. That widget becomes tab 0, so setTabText(0, …) in ApplyCaptions still lands on the right tab. I could put the note in the details_ area or in the tab text instead, but those are shared with the play tab, and this note only concerns the tests. The label uses Qt::PlainText because the caption comes from the text table and should not be read as rich text. Its text is set in ApplyCaptions from TextId::DistancesInBallDirection, which means the caption has to exist in every language. The object name lbDistanceWay lets tests find it.

The fairness input gains input.directions, so the input struct and ComputeFairness must take it. StateVerdict gains the report as its first argument, and every other caller of both functions needs a look. Tests should check three things: the tests tab holds the split view plus the note, the note's text follows a language change, and a report computed with directions flows through to the verdict.